Choosing "New..." opens the reminder editor at midnight of the selected day. When that day is today, midnight has already passed, so saving the reminder as it opens brings its alert at once. A new reminder should open at a time still to come: the time of day last chosen for a new reminder if that is still ahead, otherwise the next whole hour.

Today CEditorCommands::NewReminder sets editor.m_Date to CReminderList::DateOnly of the selected date, so the time is always 00:00. I want a pure helper on CNewEventForm that takes the day, the current time (s.m_App.Now()) and the last chosen time in minutes after midnight, with -1 meaning none. It returns that last time unless the day is today and the time is not later than now. Otherwise it returns the next whole hour after now, or 23:59 when now is in the 23:00 hour. Keeping this as pure date arithmetic lets it be tested directly. I store the last time in the profile under Options, as "HH:mm", and write it only when the editor is accepted. A missing or unparsable value becomes -1, and an out-of-range value falls back to the next hour.

In the editor test the clock reads 10 March 2024 at noon and nothing is stored yet. So a reminder for 20 March should open and save at 13:00, and "13:00" should be stored afterwards. The menu test helper only cares about the day, so it should compare the date part alone.